The Office comparison of Word exports never tries a two-column paper whose pages end in a table. That is where a table is most likely to slip to the next sheet, break apart, or vanish from LibreOffice's rendering, and today nothing would notice. I want the horizontal and vertical samples covered in both directions, on the usual two-column sheets and across the spacings, with their tables placed at the ends of their questions. Some runs should also force several pages to end in a table. Each sheet should then be checked to hold its page's tables whole and in order. Separately, the batched LibreOffice conversion sometimes leaves one document without a PDF, which makes the comparison flaky.

Today the comparison paginates each case, records each page's first letters in `PageHeads`, and exports. It then checks each sheet of LibreOffice's PDF against its page. The letter check allows up to `kFewLetters` missing letters. That is fine for stray glyphs, but a small table could disappear inside that allowance. `CollectTables` gathers table cells for the whole paper only. Nothing ties a table to the page it stands on, and in the samples the tables sit in mid-question, so a page rarely ends in one.

To make pages end in tables without new sample files, I rearrange the loaded paper. For every sentence part, each table that is followed by a line-break node moves with that break to the part's end. I collect the pairs first and append them afterwards. Appending while scanning would shift the indices. Collecting first also keeps the tables in their original order. The helper returns the root indices of the parts it changed. Adding a break before every second of those parts plus one gives pages that end in a table. I use the existing `PutPageBreaks` for this and keep each case's own `breaksBefore`.

The cases are two-column papers on B5, B5 landscape and A4 landscape, at five spacings, for both samples turned and not. There is one untouched vertical run of each sample on B5 landscape at the fourth spacing. The B5 runs with breaks use only the lowest and widest spacing, to keep the count down. Case names carry "TablesLast" or "TablesLastBreaks" so each document stays unique.

To know which page holds a table, I walk each visible block's children. For every table child I find the boxes whose lines span its index, and file its cells under that box's `m_page`, bounds-checked against `PageCount()`. A table split across boxes is probably filed on more than one page. Requiring it whole on each of those pages would be strict, and I should look at whether that happens in practice. The cell extraction moves into a `TableCells` helper so both collectors share it.

The sheet check searches `sheetLetters` for each cell, starting after the previous match. Because the search position runs across all of a page's tables, it enforces reading order as well as presence. A failed search leaves the position where it was, so one missing cell does not hide the rest.

More cases mean more chances for the intermittent missing PDF. After the first runs finish successfully, I look for each document whose PDF, named by `completeBaseName`, does not exist. I convert those once more, each in the run of its own font configuration: the usual documents under a fresh profile, the fallback ones under their fallback profile. If the first runs fail, I return false at once rather than retry. Before restarting, the process list has to be cleared so that only the new processes are waited on. I still need to confirm that `start` with an empty list launches nothing.